The readers for the CLASS-style sounding files probably each carry their own copy of the same steps: reading the fixed header after the first line, taking the launch date and time from line 5, and looping over the data rows after the first one. Those copies can drift apart. I want these steps shared in the common reader base, so that every CLASS reader parses the header, launch date and rows the same way and a fix lands in one place.

The base reader already has most of the pieces: readLine, isBlank, nextRowValue, parseClock and checkLaunchDate(where, clockMayBeMissing). What it does not have is the sequence that ties them together. That sequence is probably written out again in each CLASS reader, which is where copies differ in small ways. I will add two templates to the base. readFixedHeader reads lines 2 to 15. It hands every line except line 5 to a callback with its number, so each reader still handles its own header lines. It reads line 5 itself through readLaunchDateLine: drop four words, then take year, month, day and the hh:mm:ss clock. After that it calls setValid and checkLaunchDate("line 5", true), so a missing clock is accepted but an out-of-range date rejects the file. readDataRows skips blank lines, fills field[1..count] through the static readRowValues, and calls a per-row callback.

I use templates with callbacks rather than more virtual hooks. That fits the way the readers differ only in what they do with each line or row. The field array is 1-based, so callers need count+1 slots. parseClock leaves a field alone when its number is absent. After this, each CLASS reader has to be switched over and its own copy deleted. Tests should check that the callback never sees line 5 and sees every other line from 2 to 15. They should also cover a missing clock being accepted, a bad date being rejected with "line 5" named, and blank lines between data rows being skipped.